The same "0x%02X" byte-naming snippet is copied into several places: the CSV decoder's hexByte helper, the prompt's control-byte refusal, and the CSV field check. The control-byte test is duplicated too. Messages that name a byte should come from one shared definition, so they cannot drift apart and each file stops carrying its own snprintf code.

Today this file has its own hexByte, which formats a byte with snprintf as "0x%02X". It uses it in one place: the decodeCsv error that reports the first byte windows-1250 leaves unused. The prompt code in host_run and the CSV field reader each repeat the same snprintf block. The control-byte condition, below 0x20 except tab, or 0x7F, also appears in both. The fix is to put one byteName and one isControlByte in the text helpers, next to the UTF-8 helpers, and declare them in that header. I prefer that to exporting hexByte from here, because the decoder is the wrong owner for a general formatting helper.

Here I drop hexByte and the <cstdio> include and call byteName instead. The decoder message text must come out byte-for-byte the same. The field reader's isForbiddenControl becomes isControlByte minus line ends, which keeps CR and LF allowed. I also need to confirm that the unused parseContactsCsv wrapper has no remaining callers before I delete it. Tests should check that "0x1B" and "0x7F" appear in all three messages, that tab stays accepted, and that a windows-1250 undefined byte is named exactly as before.